From the acquisition window there is no way to open a past recording for review. Users must launch the program separately or hunt for files. The charts' menu should offer "Open Recording...". Its file dialog should start in the recordings folder. The chosen run should open in a review window beside the acquisition window and close along with it.

Today the review side can open the program's own recordings and exports through openAndWait. It shows them with the expected title, such as "export.csv - Quellspan". The acquisition window itself has no way to reach a finished run. I want a QAction named actionOpenRecording in the charts' menu. It should show a QFileDialog whose starting directory is the configured recordings folder, not the process working directory. It should then create a ReviewWindow parented to the acquisition window but shown as its own top-level window. Parenting it that way means it is destroyed when the acquisition window closes, and a test can find it with findChild. The window should load asynchronously the same way the standalone path does, so it stays responsive.

The test extends theProgramsOwnRecordingsAndExports. A ModalCloser handler records the dialog's directory, types the live recording path into fileNameEdit and accepts; any other modal dialog gets rejected. The test then checks that the dialog folder equals the recordings folder. It checks that the child ReviewWindow is a visible window with the right fileName(). It waits on isLoading() and confirms that it shows the same 40 records across 2 channels.